Two test setups, the valley case and the layered-contamination nutrient case, each keep their own copy of a small lambda plus the same string assembly. That code builds a mapping-table file with NSM_N (including a PRECIP_CONC line), NSM_SOIL_N and NSM_SOIL_P over a "Land" index map. The duplication makes the shape easy to let drift between the two. I want one shared way to build that file, so each test states only its index map and values.

Right now write_valley defines a local `table` lambda that forwards to torva_test::nutrient_table with the map name "Land". It then concatenates table_file_magic, an "INDEX_MAP valley_ids.idx Land" line and three tables. The NSM_N table carries a hand-written "PRECIP_CONC 1 8 2 0\n" string. The layered-soil test does exactly the same with different values. I'll put one helper in the shared test utilities, nitrogen_and_pool_tables, declared in the header and defined right after write_channel_example_with_tracer. It takes the index map path and the four value strings. The helper adds the "PRECIP_CONC " prefix and the newline itself, so callers pass only the rain values.

I'm not making the lambda a general helper that keeps the keyword as a parameter, because both callers always want this same three-table set. The output must stay byte-for-byte what the old concatenation produced: the same order, the same "Land" name, the same newline after the PRECIP_CONC values. Otherwise the expected results would shift. Both tests should still read the files and give the same results as before. That is the real check that the refactor changes nothing.